The public header gates its POSIX-only section, including TessalyPostWindowMessage, on plain __unix__. A host compiled with a strict C standard and no POSIX feature-test macro then hits missing declarations while including the header. The header should compile cleanly for such hosts too.

Right now the whole POSIX block, the includes of fcntl.h, sys/mman.h, sys/socket.h and the rest, plus the inline TessalyPostWindowMessage, turns on whenever __unix__ is defined. That holds for any Unix build, whatever the standard mode. Under a strict -std=c11 with no feature-test macro, the POSIX declarations the inline body relies on are probably hidden, so the header stops compiling. The helper needs POSIX.1-2008. So I will require _POSIX_C_SOURCE >= 200809L alongside __unix__. That is what the default GNU modes of GCC and Clang give, and a strict-mode host can opt in by defining it before its first include. I will write the comment in the header to say exactly that.

Both #if sites test the same condition, so I will define one macro, TESSALY_HAS_POST_WINDOW_MESSAGE, at the include block and use it again further down. The two guards then cannot drift apart. A host in strict mode that skips the define gets no TessalyPostWindowMessage at all rather than a build failure, and it can test that macro itself. Probably the other POSIX-dependent code in the header needs a look for the same gate. A test should compile the header under -std=c11 both with and without _POSIX_C_SOURCE. It should confirm the function is present in the first case and absent, with no errors, in the second.